Deep (16-bit) panoramas lose quality on the way out. The source cache flattens them to 8 bits by plain scaling, so smooth skies band. Streamed exports accept only 8-bit rows. I want deep images kept at 16 bits where PNG or TIFF allow it, and dithered wherever they must drop to 8 bits: on screen and in strip-by-strip writes, without seams between strips.

Right now this header declares ditheredToEightBits next to encodeImage. It takes a 16-bit image to 8 bits with an ordered dither, rounds alpha, and passes 8-bit input through. Meanwhile toBgra8 in the source cache divides 16-bit data by 257. The streamed exporter rejects anything that is not CV_8UC3 or CV_8UC4, and its 16-bit output only widens 8-bit strips. I want the dither to be used from the adjust code: toBgra8, the large-result proxy, and the strip writer. So I am moving it into its own adjust/dither.h rather than having that code reach into the encoder's header. This header includes the new one, so its current callers probably keep building without edits.

Strips bring in a new need. The ordered pattern must know each strip's first row, which means an extra row-offset argument. Probably it defaults to 0 so that existing whole-image calls stay as they are. Otherwise every strip would restart the pattern and show a line at each boundary. The exporter also needs a deep flag, a strip height sized for 8-byte pixels, and a rule for when to write 16 bits: depth 16, or depth 0 with deep rows. Tests should check four things. Dithering in strips, each with its y0, must give exactly the whole-image result. 8-bit input must come back unchanged. toBgra8 of a 16-bit gradient must no longer hold long flat runs. A deep PNG export at depth 0 must keep its 16-bit values.